Animation lines in a skin's layout section are ignored today, and no animated GIF appears on the window. Skins that use animations should show them, each GIF cycling through its frames. A GIF that does not load should be skipped with the usual warning naming the file, section and key.

Right now the window layout builder treats an AnimationLine as a no-op that returns true. The comment says the animation engine builds it, but nothing does, so `animations` is never filled. The header comment for the layout function also says nothing about animation lines. I'm going to move picture loading into a shared loadPicture so that the layout and animation code both use it. A separate layOutAnimation will create the frames and the timer, record first, last and current in the AnimationTable, and return the first frame or nullptr with an error. The builder then takes the table as well.

There are two failure shapes. When nothing is created, the line goes through the normal skip path. When a later image fails to decode, the frames before it still animate, so I only warn and keep going. In the header comment I'll add that animation lines are laid out by layOutAnimation and recorded in `animations`. I'll also add a GIF that does not load to the list of failures. Tests should cover a missing or non-GIF file creating nothing and a GIF that breaks off partway.